When the audio recorder screen opens, it picks its file name in the temporary folder by looking for the first audio_NNN.wav that does not exist yet, and only later hands that name to the recorder. Nothing claims the name in between, so another recording or another writer can take the same name first, and the recorder may then write over a file it should leave alone. The recorder should claim its numbered file the moment it picks it and never replace an existing file. Failures should still answer with the same internal error and log line prefix.

Today viewDidLoad calls the local nextRecordingPath, which counts up from 1, formats audio_%03d.wav, and returns the first path where lstat fails. That path goes straight to plat::AudioRecorder::create. It is a check followed by a later use. Nothing holds the name between the lstat and the moment the recorder opens the file, so two screens, or anything else writing to the temporary folder, can end up with the same name, and the recorder could replace what is there. Also, lstat failing for a reason other than "not found" still counts as free.

I want the name taken and the file created in one step. plat::writeNumberedFile(folder, "audio_", "wav", {}) does that: it claims the first free audio_NNN.wav by writing it empty without replacing anything, and returns the path as an ErrorOr<std::string>. The recorder then opens a file that is already ours. I could keep the lstat loop and open the result with an exclusive flag myself, but that repeats numbering logic the helper probably already has elsewhere, so I drop the local function and the sys/stat.h include. The case with no temporary folder now becomes an ErrorOr<std::string> built from ENOENT with "no temporary folder", and a path error is passed along into the recorder's ErrorOr through releaseError. Both failure routes reach the same branch, which logs and sets HLNCapture::InternalError.

Because the error can now come from the file helper and not only from AudioRecorder, the reason text in the log changes. The test for a recorder that cannot be made should check only the "Failed to initialize AVAudioRecorder: " prefix. It should still pin the single error answer, no leftover subviews, and the plugin no longer in use. I should also check whether an empty file left behind after the recorder fails matters to the "leaves nothing" expectations.